In the customer detail window, the "Send Email" link is always a plain label, even when the hyperlink control library is available. When that library is registered, the link should be the library's own hyperlink control. Its caption should read "Send Email" and its URL should follow the e-mail box. Without the library, the plain label should keep working exactly as it does now.

Today the detail form builds `sendemail` as a plain `QLabel`. The existing test confirms this: it looks up `sendemail` as a `QLabel` and clicks it. It also checks that `sendEmailUrl()` returns "mailto:" and then "mailto:ann@example.org" after typing, and that the click opens that address. Nothing consults the control registry, so a registered hyperlink control is never used. I want the form, while it is being built, to ask `controlRegistry()` whether the hyperlink class is available. If it is, the form creates that control and uses it as `sendemail`. If not, it falls back to the label. I'll mark that fallback in the existing test with a short comment.

The new test should register the library, open the form, and then unregister straight away. That pins down that the registry only matters at creation time: the form must keep the widget it made rather than looking it up again on each edit. Through the control's generic properties, the test checks the class name, the "Send Email" `Caption`, and a `URL` property that updates on typing. It also covers the empty edge case, where clearing the box must bring the URL back to a bare "mailto:" rather than keeping the stale address. The URL probably still comes from `sendEmailUrl()`, so the label and the control stay consistent.